The status output shows only the configured values and the stream state. An operator cannot see the audio level, whether dead air has set in, which source is playing, or packet and loss counts. Those figures should appear in the status, both as text and as JSON, and a live level view should be available for watching the stream.

Today StatusJson takes only the ConfigValues and emits the file's values plus StreamState. The service now keeps a richer StreamStatus: state (which can be Silent or Fallback), source, RMS and peak levels, silent seconds, packets, octets, run seconds, losses and the last loss, and it can return that in a reply. The client side has no way to render any of it. I am adding an optional StreamStatus pointer to StatusJson, defaulting to null, so existing callers keep compiling and a service that does not report the figures yields the old object. When a status is present, its figures follow under the keys Source, LevelRms, LevelPeak, SilentSeconds, Packets, Octets, RunSeconds, Losses and LastLoss.

StreamStatusText gives the same keys as Key=Value lines, so text and JSON cannot drift apart. WatchLine renders one line per poll: state, source, and the RMS level as a bar and in dBFS. The bar needs to handle the -120 floor for digital silence. It probably should format levels the way the protocol's LevelText does, never showing "-0.0". Tests should pin down the key order, the null-pointer output matching the old one, and the number formatting.